The options dialog can't be driven from the keyboard. On the language page, each of the six language slots (picture plus name) is chosen only by mouse. The update check's download link also takes only a click. Tab, the arrow keys, and Space or Enter should reach and choose these as a click does, with a visible focus mark.

Right now the language slots are bare QLabels, I_L and L_L. They sit directly on TS_Language, and clicks on them are caught in eventFilter. Labels take no focus, so Tab skips from the page tabs straight to the page buttons. The LL_Check_Update label is the same, so its link is mouse-only. I could give the labels focus themselves, but then the picture and the name would be two stops per language. So I'll parent each pair to one TChoice_Frame, P_L[k], which is a single tab stop. It draws a rounded focus border and emits Chosen on a plain Space or Enter that isn't an auto-repeat. Its focus policy is TabFocus only, so a mouse click still goes through the labels and doesn't move the focus. The children's geometry shifts by Slot_Margin_X and Slot_Margin_Y to leave room for the border. P_Check_Update starts at NoFocus and should become focusable only while the link shows.

Arrow keys should move between slots laid out in two columns of three. I'll put that in Move_Slot_Focus(from, key), called from eventFilter. It stops at the ends of the list rather than wrapping, and it probably has to skip slots that are hidden on a partial page. A test should pin down the Tab order (the six slots, then Btn_Next, OK, Cancel) and the arrow moves at the edges. It should also check that passing through slots chooses nothing, and that Space or Enter asks the same question a click does.